Several source files in the simulator no longer match the project's formatting style. The key-name tables have misaligned columns. Some lines in other files run past the line length limit, and some one-line if/else chains and trailing comments don't follow the layout the formatter produces. A formatter check would flag these files, and reviews get noisy diffs whenever someone touches them. I want these files reformatted to the house style without changing any behaviour.

In this file, kKeyNames and kKeyAliases are tables of KeyEntry pairs, each a Key with its printable name. kKeyNames is laid out four entries per row, but the padding doesn't line up: the "CANCEL" entry on its row pushes every column out of step with the rows above it. kKeyAliases has four entries on its first line and a lone "ANULA" on the next. Nothing is wrong with the contents. Only the whitespace disagrees with what the formatter would emit. The same kind of drift shows up in other files: over-long EXPECT_EQ lines and string initialisers, a one-line Settle body, chained if/else on single lines in OfferLocked, and misaligned trailing comments in the Wait and KindInfo structs.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-aligning the tables. Hand alignment would drift again the next time someone edits them. For this file, the result keeps kKeyNames at four per row with columns padded to the widest entry in each column. The formatter also rebalances kKeyAliases into three and two entries.

Nothing semantic should change. The entries, their order and the Key values must stay exactly as they are, because name lookup and parsing of the Portuguese legends probably depend on them. Existing tests already cover this, such as the help-text test and the GKY key cases, so they should pass unchanged. The help-text word list in that test is being rewrapped too, and it must keep every string it had.